The postRequest class still carries three homework convenience builders: the paged homework list, the single homework lookup by ID, and homework assignment. They wrap actions "5420", "5210" and "5401" with fixed parameter names. We want them gone from the class, its header and its tests, so that the request layer keeps only its general-purpose entry points and stays small and uniform.

Today the two doHomeworkList overloads and arrangementHomework each build a QVariantMap of fixed keys and hand it to postWithDictionaryParams with a hard-coded action code. They add nothing that a caller could not do with postWithDictionaryParams directly. They also tie homework-specific keys such as UserID, PageIndex, ClassID, MediaIDItem and EndTime into a generic request class. I am deleting all three outright. Deprecating them would leave the coupling in place, and moving them somewhere homework-specific would need a clear owner. The general builders, getSignatureAuthorization, and arrChangeNSString stay as they are.

Alongside the source, the header declarations and their "Convenience builders" comment block go. In the test suite, convenienceBuilders and its _data function go, along with the BuilderCall alias and its Q_DECLARE_METATYPE, which only served those rows. I still need to search the project for any remaining caller of doHomeworkList or arrangementHomework. Any caller I find has to switch to postWithDictionaryParams with the same action code and keys, or the build breaks. No new test is needed. The remaining tests, such as arrChangeNSString and the signature request ones, should pass unchanged, which confirms that nothing else depended on the removed code.